Publishing an app leaves its work folder and a staged manifest in the shared scratch folder, even after a failed build. Two builds at once can overwrite each other's manifest. Killed builds leave folders behind for good. Bad settings or missing inputs are found only midway through a build. Each build should be isolated and cleaned up, and bad input should be refused before any work starts.

Today PublishBook builds in PublishScratchFolder() plus BookFolder(). PatchVersionCode stages AndroidManifest.xml straight into the scratch root, and SignApk writes directly to destPath. So concurrent builds share the staged manifest, and a failing build leaves its work folder for a look. I want each build to own a folder below the scratch folder, holding its app work folder, manifest staging and signed APK. An RAII object in this header creates that folder with mkdir, which fails on an existing folder and so prevents sharing, even across processes. It holds a QLockFile while the build runs and deletes the tree in its destructor, on success or failure. The staging path becomes a member that PatchVersionCode prefers when it is set.

A build killed outright never runs the destructor. So a free function removes folders whose lock it can take. It skips symlinks, and it skips lockless folders younger than 60 seconds, which may belong to a build that has just started. The pre-build checks go into one member that runs before any folder exists. The tests should pin down that a successful build leaves the scratch folder empty, and that a music deleted after listing is refused with its message and leaves no work folder.